Two CCodeEdit tests each carry their own copy of the same Qt message-handler machinery. One is the host-abuse test and the other is the random-use test. Each copy has a global warnings pointer, a saved previous handler, a collecting function, and manual install and restore around the code under test. The duplication is easy to let drift apart. If a test bails out early, the handler and global pointer can be left behind. Both tests should catch Qt warnings through one shared, scoped helper. They should still ignore the offscreen platform's "This plugin" complaints and report every other warning as a failure.

At present each test file defines g_warnings and g_previousHandler plus a collectWarnings function. That function pushes a message into the vector when its type is QtWarningMsg or higher in the enum, which also takes in QtInfoMsg, and it does not start with "This plugin". Every other message is forwarded to the previous handler. The tests call qInstallMessageHandler before the code under test, then restore the old handler and null the pointer by hand. In the random-use test the vector lives on RandomUse, and check() drains it into the fault string. Teardown happens only after the step loop. The pairing relies on nothing in between skipping that teardown, and the same code sits in two places.

I want a shared scoped catcher in a new WarningCatcher header under tests/qtu. It installs on construction and restores on destruction, so a local WarningCatcher replaces the manual install and restore. check() reaches the collected list through a static warnings(), because it runs without a handle to the catcher and must clear what it has read. I keep the "This plugin" filter in the callers rather than in the catcher. That platform noise is specific to these widget tests, and a general helper should not quietly swallow it. The filter becomes a startsWith check when failures are reported.

The catcher's own code still needs a look: whether it forwards non-warnings to the previous handler as before, and whether a static list survives across seeds. The random-use test makes a new catcher per seed, so leftovers would probably show up as faults in later seeds. The tests should still fail on any real warning and ignore the offscreen complaints.